The trips GPX export and the track GPX export each escape names for XML in their own way, and they disagree: the trips export drops tabs and line feeds from recording names, while the track export keeps them. Both should turn text into XML character data in one consistent way, so that the two exports never drift apart again.

In this file, xmlEscape sits in the anonymous namespace. It is used only for the track name in MakeGpxSegments. It escapes the markup characters and leaves out control characters, except tab and line feed, because XML 1.0 does not allow them in text. The trips export keeps its own near-copy. That copy escapes &, <, > and " but keeps only characters at 0x20 and above, so a tab or line feed in a recording name disappears from a waypoint's desc. Two copies already differ in behaviour, which is the problem.

I will move the function out of the anonymous namespace, make it public as XmlEscaped, and declare it in this module's header with the comment that explains the control-character rule. Then I will delete the trips copy and include this header there. A general text helper such as CText.h could hold it instead, but this module already writes GPX and the trips code produces GPX too, so the dependency fits. The fixed helper stays private. A carriage return is still dropped, since 0x0D is neither tab nor line feed. Tests should cover both exports with names containing &, <, >, ", a tab, a line feed, a carriage return and another control character, and check that the output is the same.